The channel contract header scatters each platform channel's name, method names and map keys across loose namespaced constants. Nothing groups the values that belong to one channel, and call sites have to repeat long namespace paths. Each channel's contract should be one value that can be passed around or bound to a local. Every user (window setup, app delegate, launch-at-login setting, tests) should then read names from that value. Behaviour must stay the same, and the channel strings must stay byte-for-byte unchanged.

In awakeFromNib the main window wires up three channels. The launch-at-startup method channel uses channels::launch_at_startup::kName, the scan event channel (under the scan registrar) uses channels::scan::kName, and the local-network permission method channel (under its own registrar) uses channels::permission::kName. Each constant is a free inline constexpr in a per-channel namespace. A channel's pieces are therefore only related by naming convention. That is also why LaunchAtLoginSetting needs a namespace alias to avoid repeating the long paths. I'm replacing these namespaces with constexpr structs (kScan, kPermission, kLaunchAtStartup, kLifecycle). The scan address count becomes a method computed from firstHost and lastHost rather than a stored constant. I prefer this to just adding more namespace aliases, because a struct is a real value that can be bound by const reference.

Here the only edits are the three name lookups, which become kLaunchAtStartup.name, kScan.name and kPermission.name. The registrars, the stream handler and the weak self capture stay as they are. Other users need the same treatment: the app delegate's quit-attempt call, the two LaunchAtLoginSetting methods, and the interface tests. I still need to check the rest of the project for leftover namespace references, since they will fail to compile. Tests should keep pinning the exact channel and method strings, because the Dart side depends on them. A compile-time check on addressCount() would be cheap to add.